Everything sits in one namespace, Pulzan. It holds the game state (starting level, fill lines, sounds, splash, high-score tables) and also the code that loads and saves the settings and score files. The state and the file persistence should be two separately named parts. Then each can be reasoned about and tested on its own, and callers, the fuzz checks included, must say which part they use.

Today CheckSaveSettings opens the whole Pulzan namespace. It sets StartingLevel, FillLines, PlaySounds and HideSplash, calls SaveSettings, and reads the ini file back. It then flips the values, calls LoadSettings, and checks that the values return and that the file is untouched. Last, it saves again and checks the bytes do not change. All of that resolves through one namespace, so state and storage are tangled. I am splitting them: the globals and ResetModule go into game, and Load/Save of settings and high scores go into store. In this fuzz check the simplest edit is to switch the using-directive to game, so the globals stay unqualified, and to name store:: explicitly on the three persistence calls.

The behaviour of the check must stay exactly the same. The round-trip values have to match, the load must write nothing, and a second save must leave the ini file byte-identical. Other users of the old namespace need the same rename. That includes the kill, big-file, full-disk and read-only tests, and probably the game code itself, which I still need to check.